The forward line join is slow on text with short lines. Today the SIMD paths, SSE2 and AVX2, copy runs of bytes between lone line ends, so every line end costs a branch. With many short lines those branches mispredict and throughput drops far below what long lines get. On processors with AVX-512 and VBMI2, the join should run at the same speed however short the lines are. It should be the default choice there. It should also be selectable on its own like the other paths, so tests can check it against the portable join on any input.

JoinLinesForward turns every lone line end into CRLF and leaves existing CRLF pairs as they are. A lone CR is one not followed by LF; a lone LF is one not preceded by CR. After the first byte is dealt with, it sets at to 1 and hands the bulk to JoinByRunsAvx2 or JoinByRunsSse2. Both go through JoinByRuns: find the lone line ends in a window, copy the run up to each one, and emit the CRLF. The work per line end is a data-dependent branch. When lines are a few bytes long, the branch predictor cannot follow them, and that is where the time goes.

What I want is a round of fixed cost that does not care where lines end. VBMI2's byte expand makes that possible. Each input byte gets two bits in a 64-bit word. The even bit is a slot in front of the byte, used only when the byte is a lone line end. The odd bit is the byte's own slot. I place the lone mask into the even bits with pdep and OR in all odd bits. A pext of the odd pattern through that combined mask then gives, in output order, which slots belong to the bytes themselves. One masked expand puts the 32 input bytes into those slots. Every other slot below the round's length (32 plus the popcount of lone) becomes CR. pdep of lone into the own-slot mask marks which of the bytes must become LF. When all 32 bytes are lone the length is 64, and a shift by 64 is undefined, so the filled mask needs a special case there. Plain AVX-512 F/BW/VL cannot do the expansion in one instruction. That is why the existing ProcessorHasAvx512 is not enough, and the CPUID code needs a new flag, VBMI2 from leaf 7 ECX, gated on the AVX-512 one.

The boundaries need care. The lone mask compares each byte with its neighbours through loads at p-1 and p+1. So at must be at least 1, which holds because at is set to 1 before dispatch, and the loop runs only while at + 33 <= size. Unlike the run-based helpers, this one wants from == at on entry. So any byte still pending between from and at is copied out first, and from is set equal to at when the loop ends. The remaining tail presumably still goes through the shared code after the helper, which I should confirm. Each round stores a full 64 bytes but advances out only by length. That overshoot stays inside twice the input size, because out never passes 2*at and at + 32 < size. Still, I need to check that the callers' buffers are really sized that way.

The path selection also changes. JoinPathAvailable reports the new path only when the processor has AVX-512 with VBMI2, and returns false in builds without the x86 code. kBest prefers it over AVX2. The test helper that lists the paths gains it, so every existing comparison also runs against the new path.

The tests should pin down the cases where the bit arithmetic can go wrong. These include a round made entirely of lone line ends, where the length is exactly 64. They include a CRLF pair split across a round boundary, and a lone CR as the round's last byte or a lone LF as its first. They include runs of lone CRs and LFs, sizes just below, at and just above 33, and long plain text with no line ends. Each should match the portable path byte for byte.